Several parameterized test files (ring size, fuel injector flow, IFR, VEC and tire size, among others) each carry their own copy of the same helper. It turns a row's human-readable name into a gtest-legal test name. Some copies are a local struct and some are inline lambdas. I want one shared naming rule that every suite uses, so the copies can't drift apart and new suites don't paste the helper again.

Today this file defines a local RowName functor. It takes a TestParamInfo, copies info.param.name into a std::string, and swaps every non-alphanumeric byte for '_'. The cast to unsigned char keeps std::isalnum defined for high bytes. It passes RowName{} to the two INSTANTIATE_TEST_SUITE_P calls for Choice and TypedPrefix. The same struct appears word for word in the fuel injector, IFR and VEC tests. The tire size tests do the same thing with three or more generic lambdas. The behaviour is identical everywhere, so the duplication is the only problem. The natural home is the qvtest namespace in TestSupport.h, which every one of these files already includes.

I'll move a single RowName there and point all instantiations at qvtest::RowName{}. Then I'll drop the local structs and lambdas, plus the <cctype> and <string> includes that only they needed. The shared version must keep the exact mapping: alphanumerics stay, everything else becomes '_'. Otherwise generated test names change, and any gtest filters that rely on them would silently break. A few instantiation lines get longer and need rewrapping. A small test could pin that a name like "2.5 in" comes out as "2_5_in".